The registry's HTTP server closes every connection 30 seconds after it opens, whatever the client is doing. A slow client still downloading a large answer is cut off mid-transfer. Only connections that have gone silent should be dropped, and the silence limit should be settable when starting the registry.

Today the header has a fixed `idleTimeoutMs` of 30000. The connection code starts a single-shot timer with it once, when the connection is accepted, and nothing ever restarts it. It is really a lifetime cap, not an idle timeout. I want the timer to restart whenever the socket reads or writes bytes. It should also restart when the response is handed over, because the time spent building the answer is not the client's silence. The kernel send buffer also needs capping, at 256 KiB. Otherwise a large answer vanishes into the kernel at once and a slow reader shows no `bytesWritten` progress within the limit.

In the header, the constant becomes `defaultIdleTimeoutMs`, and a per-instance `m_idleTimeoutMs` gets a getter and a setter. The setter clamps the value to at least 1 ms. Main exposes it as `--idle-timeout` and rejects values that are not numbers or are below 1. Any other code that uses the old constant name needs a look. A test should pin down two things: a reader that is slow but keeps reading survives past the limit, and a fully silent client is aborted.